The developer tool can only ever reach a machine over the USB cable: the SMC manager has no other route. This makes it hard to run against a simulated machine, or against a particular machine, without editing code. I want the start-up command line to name the machine the SMC manager reaches. "sim:" followed by a folder should mean a simulated machine kept in that folder. Any other name should mean a real machine. A bad name should stop start-up with a clear usage message. With no machine named, the manager should keep using the USB cable as it does today.

Today `main` parses the start arguments and exits with status 2 on a usage problem. It then creates `TFormMain`, hands it a hidden `TFormProg` as the shared progress window, opens any card image, and runs the loop. Nothing passes a machine choice to the window, so every SMC manager it makes uses the default USB link. Alongside this, the main window becomes `MainWindow`, and it no longer takes a progress window. Here I include `app/main_window.h`, drop the `TFormProg` creation, and call the new constructor.

The main window gains a `LinkFactory`, a function returning a fresh `DeviceLink`, set through `setLinkFactory`. `main` builds one from `arguments.machine`. A name starting with "sim:" creates a `SimMachine` on the folder after the prefix, and the factory wraps `makeSimTransport` over it. Any other non-empty name gets a factory that calls `makeTransport(machine, true)` for each new manager. I capture the name by value, so every manager gets its own link rather than sharing one opened at start-up.

Before accepting a real name, I call `makeTransport(machine, false)` once. If nothing comes back, I report "'…' names no machine" and exit. I take the `false` argument to mean resolving the name without really opening the device, but that needs a look in the transport code. With no machine named, the factory stays empty and I leave it unset, so the window keeps its USB default. A bare "sim:" with no folder is a usage error of its own. To keep the usage message and exit code identical for all three problems, I pull the message printing into a small `usageProblem` lambda and route the parser's problem through it as well.

Lifetime is the subtle part. The simulated-machine factory captures the `unique_ptr` by reference, and the links it makes refer to the `SimMachine`. So the machine must outlive every window. Declaring `simulated` before `MainWindow main` means it is destroyed after the window. `ParseStartArguments` probably has to learn the machine argument too, and that still needs checking. Tests should pin down the following: "sim:<folder>" reaches the simulated machine; "sim:" alone and an unknown name each exit with status 2 and their message; and with no machine named, the manager keeps its default link.